The demo tracking test checks each tracker's pose against the truth using its own private rotation-angle and translation-error math, written against a flat 16-value matrix. The detection CLI test already uses the shared pose metrics from the synth pose helpers. Having two versions of the same measure invites drift: a fix or a change of definition in one will silently miss the other. The demo test should judge "accurate" with the same shared metrics and the same meaning of the thresholds as the rest of the suite.

Today ReadCsv fills a flat pose[16] with the sixteen numbers of each CSV row, in OpenGL column-major order. The test then computes two things itself. It takes the translation from elements 12 to 14 and compares the error with kTranslationShare times the distance from the origin. RotationErrorDeg gets a trace from the 3×3 block, indexed as a[4*column+k], and turns it into an angle with acos. The shared rotationDifferenceDeg and translationErrorShare in synth/synth_pose.h take a 3×4 row-major array, the same shape the detect CLI test now builds from its JSON transforms. So the obvious step is to store the pose in that shape and call those helpers.

I want to change how the CSV is parsed, not add a conversion at the call site. Row::pose becomes double[3][4], holding the top three rows of the OpenGL matrix. The loop still reads all sixteen fields so the column position in the stream stays correct. Element i goes to pose[i % 4][i / 4], which is row i%4 and column i/4, and only when i % 4 < 3. That drops the constant last row 0 0 0 1. The translation lands in column 3, where the shared helpers expect it. With the local helper gone, <cmath> is no longer needed here, and the synth_pose include replaces it.

The condition becomes translationErrorShare(actual, expected) < kTranslationShare together with rotationDifferenceDeg(actual, expected) < kRotationDeg. I should confirm that translationErrorShare divides by the true pose's distance, as the old code did with the expected translation. Otherwise the threshold means something different, and kMinAccurateShare could start failing or passing for the wrong reason. The rotation trace is invariant under transposition, so that part should match. The test still needs to show both trackers are visible and found accurately at least kMinAccurateShare of the time.